When only a strip of the file dialog's name field is repainted, such as when a window is dragged across its edge, the typed name comes out thicker than before. A partial repaint should leave the field looking exactly as it did.

Today ZTextEdit::Draw draws its background bitmap and then calls SetClipRect(mEditRect). That replaces the clip the paint set up with the whole edit rectangle. So when only a thin strip is invalidated, the background is redrawn only inside that strip, but the text is drawn across the whole edit area. Wherever the text lands over its old anti-aliased pixels without fresh ground beneath it, it blends twice and looks bold. Another view's Draw in the edit code uses the same SetClipRect(edit) pattern and probably shows the same effect.

Widening the invalidation to the whole field would hide the problem, but it would still leave views free to draw outside the area being painted. I would rather add an IntersectClipRect to the drawing context that narrows the current clip by using cairo_clip without a reset. Both Draw methods then switch to it. The ZGraphicsStateScope they already hold gives the paint's clip back when it ends. An empty or inverted rect should clamp to zero width or height rather than go negative.

The tests need two checks. The first is a drawing-context test showing that the intersected clip stays inside the earlier clip and that the old clip comes back once the state is restored. The second is a dialog test: type a name, invalidate a 2-pixel strip along the field's top, and expect the picture to be identical to the one before.